The main window gets its URL opener, run-end notifier and sleep watch through optional setters after construction. If one is forgotten, help links and run-end notices quietly do nothing, and wake-ups never trigger a schedule check. These should be required at construction like the window's other services, so a window can't be built half-wired. The tests should then get them for free from the shared harness.

Today Form2 keeps the URL opener and the notifier as raw pointers that start as nullptr. They are filled in by SetUrlOpener and SetNotifier, and WatchSleep registers the resume callback. NoticeRunEnd returns early when notifier_ is null, so an unwired window drops notices without a sound. I'm moving all three into Form2Services as references, next to fs, clock, settings, autostart and inhibitor. The constructor binds opener_ and notifier_ and calls WhenResumed with a lambda that calls CheckScheduleSoon. That means the null check goes away and the setters are removed. I prefer this to keeping the setters with defaults, because every production path should supply them anyway, and a reference makes that impossible to miss.

In the shared test harness, Services() has to pass the new fields. The recording opener and notifier and the fake sleep watch therefore move here from the help and schedule tests, which now use h.opener, notifier and sleep from the harness. The harness declares them before window, so they outlive it. Tests should pin down three things: F1 and About hand their addresses to the recorder, a finished automatic run produces exactly one notice, and calling the fake's wake starts the prompt schedule check. The production entry point probably also needs updating to pass real instances; that still needs a look.